The medication reminder list pulls its page from service 102301 as a raw JSON object. It then digs field names such as "drugReminderList", "drugName" and "drugTimeList" out of that object by hand in two places. A renamed or missing field silently turns into empty text. We want the reply read into a typed reminder list, so the field names and their defaults live in one place and both callers share that reading.

Today requestPage calls `api().call<QJsonObject>` and walks `answer.value("drugReminderList").toArray()`. It hands each entry as a QJsonObject to `MedicationReminderRules::fromReminderEntry`. That function reads each key through ServiceValue::text, falls back to the selected hospital name only when "hosName" is absent, and pulls the three reminder times out of the nested "drugTimeList" objects by index. The knowledge of the wire format is therefore split between the controller and the rules class.

I'll have the call decode straight into a DrugReminderList whose `drugReminderList` holds DrugReminder values, and change `fromReminderEntry` to take a DrugReminder. This is better than keeping QJsonObject and only tidying the lookups, because the rules then read plain fields, and `hosName` as an optional keeps the "absent means selected hospital" rule through `value_or`. The drug times become a string list, and `value(i)` still gives an empty string past the end, as `times.at(i)` on a short array did. Whether the decoder turns non-string values to text the same way ServiceValue::text did still needs a look. The controller and the rules header drop their QJsonArray and QJsonObject includes.

A test should pin down three cases: a present but empty hosName is kept and not replaced by the selected hospital; fewer than three drug times leave the later reminder times empty; and a reply with no reminder list yields no models, so nothing is inserted.